In right-to-left menus, items are not drawn as the mirror image of the left-to-right layout. The icon column moves to the right as it should, but the caption and the shortcut do not follow. The caption should sit beside the icon column at the right, the shortcut at the far left, and the submenu arrow at the left edge, clear of its caption. Mirrored menus currently look wrong to users of right-to-left languages. A test should make sure the whole item is mirrored, not only its background.

DrawItemCaption sets the painter's layout direction from rightToLeft. It then picks Qt::AlignRight for the caption and Qt::AlignLeft for the shortcut when the item is mirrored. The trouble is that Qt reads a plain AlignLeft or AlignRight relative to the painter's layout direction: under a right-to-left painter the two swap. So the code flips the alignment once by hand and Qt flips it again. The caption ends up on the left, away from the icon column, and the shortcut ends up on the right. The existing mirrored test only samples the icon column and the item background, so it never notices.

The fix that fits is to add Qt::AlignAbsolute to both drawText calls. The hand-picked side then means exactly what it says. I could drop the manual flip and let the painter's direction do it, but the shortcut rectangle is already chosen per side with T.adjusted, and the code reads more plainly when the sides are absolute. I am keeping the painter's layout direction because it still governs how bidirectional text is shaped inside the rectangle. I'll add a short comment so nobody later drops the absolute flag as redundant.

For the test I want something stronger than a colour sample. I'll build the same styled menu twice, once in each direction. Each menu gets one action with a Ctrl+O shortcut and one submenu. For each item I find the columns that hold dark pixels, leaving out TZuMenu::kIconColumn on whichever side it sits. I then group those columns into runs separated by at least 12 blank columns, which is wider than a space, so the words of a caption stay together. Each item should give exactly two runs: caption and shortcut, or caption and arrow. Mirroring means the right-to-left runs, in reverse order, match the left-to-right runs reflected about the item width, within 3 pixels to allow for glyph rounding. I'll assert that both builds have equal item widths, and print the runs on failure so a bad layout is easy to read. This also covers the arrow's position, which I expect is already right but which nothing checks today.

Building a menu in code for the test raises two issues. First, the TZuMenu constructor only touches TZuMenuManager::Instance() and never registers the component, so a menu made in code probably never becomes current. I'll have the constructor call Loaded(), since a component built in code is loaded as soon as it exists. Loaded() can also be called again later, so Register must not add the same menu twice to menus_. It should still update done_ and current_, so that a second call makes the component current again. The header comment on Loaded should say this.

Second, ActionFor falls back on QMenuBar::actionAt for menu bars. actionAt lays the bar out, which measures its items, which brings the style back into ActionFor, and that can recurse. Matching the bar's actions by text, skipping separators, avoids the loop. It is the same approach already used a few lines above. The cost is that two bar items with identical text resolve to the first one, which I accept.

Edge cases for the test: the dark threshold of 110 has to keep anti-aliased edges from merging with the background shading. The row range starts two pixels below the item top, so a highlight frame is not counted. A caption with an ampersand mnemonic would also add an underline, so I use captions without one.